The read-back helpers, such as the current item of a list box, the items in a list, and window text and style, sit in the platform test driver. They are only plain Win32 queries, though, and tests on both systems should be able to use them. They need to live in shared test support, and callers such as the navigation-keys test should read state from there.

In this navigation test, UpAndDownInTheListMoveTheSelectionNotTheFocus presses VK_DOWN twice and VK_UP once through testdriver. It then checks the list's current item with testdriver::CurrentItem. The header comment says CurrentItem reads through LB_ messages, so it needs nothing from the driver. Keeping it in the driver ties a portable query to the driver, so I am moving these read-back functions into a shared ReadBack header under a readback namespace. I am not keeping forwarding wrappers in testdriver. One name per function stays clearer, and the driver header can point readers to the new place.

Here I only include the new header and change the two CurrentItem calls. Input still goes through testdriver::PressKey, and the focus check still calls GetFocus directly. The expected values of 2 and then 1 stay as they are. Every other test that uses ListItems, WindowText, Focus and the rest needs the same rename. The driver test should keep pinning the exact read-back results, including -1 when no item is selected.